The main window's count of placed hours only refreshes when a window is opened or a file command runs it by hand. An edit made anywhere else, such as clearing the plan, leaves the status bar stale until something unrelated redraws it. Starting a new school, or starting one and importing Skorwel data into it, should be announced as a single replacement of the school. That replacement should not leave the file looking edited. The main window should also stop keeping its own copy of the data-kind numbering and its own window-placement code.

Today `Tffmenu` calls `UpdateProgress(-1, -1)` from a handful of fixed places: `OpenWindow`, `Nowy1Click` and the other file commands. Nothing tells it when the data changes for another reason. The plan window's `ClearPlan`, for instance, empties every object's plan and sets `Prog->modified` directly, and the status bar keeps the old count. The project now has a change notifier in `data/notify.h`, with `Changes()`, `TChange` and `TEditScope`. The plan window already subscribes to it, and `ClearPlan` now runs inside a counted `TChange::Timetable` scope. So the main window should subscribe too. In the constructor, after `CreateData` and `RefreshCommands`, I hold a `TSubscription` in `changes_` whose callback calls `UpdateProgress(-1, -1)` for any change. I deliberately ignore which kind arrives: nearly every edit can move the hours placed, and the refresh only recounts.

The file commands then have to say what they do. In `Nowy1Click`, the edit scope opens after `SavePrompt` and `CloseOtherWindows`, just before `DestroyData`/`CreateData`. It announces `TChange::SchoolReplaced`, counted and unmarked. If the save prompt is refused, nothing is announced. A fresh school probably should not count as a modification of the file, which is why it is unmarked. `ZainicjujzSkorwel1Click` opens an outer unmarked scope before calling `Nowy1Click`, so the new school and the import that follows fold into one replacement rather than two announcements. I still need to check that nested scopes really merge into the outer one and that an outer scope which records nothing stays silent. Otherwise, refusing at the save prompt inside `Nowy1Click` could emit a spurious change.

The header's enum of data kinds (`kDataDays` … `kDataPlan`) duplicates what `TChange` now names. I drop it and compare through `DataKindOf(TChange::Days)`/`Rooms`/`Curriculum` in `DataChanged(int)`. I keep the `int` overload because closing windows and the trailer records probably still pass numbers. I also add a `TChange` overload that forwards through `DataKindOf`. The range check assumes `DataKindOf` numbers Days through Rooms contiguously, as the old enum did, so that needs a look in the notifier.

Placement moves to `platform/placement.h`. `LoadLayout` becomes `ApplyPlace(*this, r)`, and `SaveLayout` becomes `r = FrameBoundsOf(*this)`. The edge case to preserve is the empty rectangle a generated file carries. The old code returned early when `right <= left` or `bottom <= top`, and it only moved the window, never resized it. I have to confirm `ApplyPlace` keeps both rules before relying on it. The saved bounds must still be the frame geometry, not the client area.

Ownership goes the same way as `fplosa` and `ffplan`. `ffmenu` becomes a `TOwned<Tffmenu>`, and the hand-written `CreateMainWindow`/`DestroyMainWindow` pair and `g_mainWindow` disappear. Callers of those two functions, probably the application start-up and the tests' fixtures, need to move to whatever creation and reset `TOwned` offers. Any code that stored `ffmenu` as a raw pointer needs a look too. The header gains `data/notify.h` and `platform/owned.h`, and the include order gets tidied.

For tests, the existing case that checks which windows reopen on a closing data window switches to `TChange` values and should behave exactly as before: rooms and curriculum reopen their dependents, and the plan itself reopens nothing. Beyond that, I want a test that announcing any change through `Changes()` refreshes the status text. I also want tests that a new school announces exactly one school replacement without setting the modified flag, and that a refused save prompt announces nothing.